In the CSV import window, the column mapping boxes are narrow. Each choice starts with the column number ("3列目: 品目"), so the heading or first value is often cut off, and every choice looks nearly the same. The name should come first and the column position after it, so a user can tell the columns apart at a glance. The full choice should also be readable when the box truncates it.

Right now `columnChoices` builds each entry as "%1列目: %2". The name is either the header cell or the column's first value, and it is cut to 19 characters plus an ellipsis once it passes 20. The mapping combos in `frmImport::buildMappingControls` are only 102 pixels wide. A label that starts with the position therefore shows mostly "3列目: " and little of the name. I'll put the name first and follow it with "(N列目)". When the name is empty I'll show just the parenthesised place, because "name + space" would leave a stray leading space. Widening the boxes would upset the fixed layout. Swapping the order costs nothing.

A narrow box can still cut the text, so each combo gets a tooltip with its current text. I'll set it in two places. One is a handler on `currentIndexChanged`. The other is inside `showSettings`, because the `QSignalBlocker` there stops that handler from running. The header comment describing the format needs the new examples. In the import test, the expected combo texts become "品目 (3列目)" and "支出 (7列目)", and `findText` looks up "お店 (5列目)". The preview expectations should stay the same, which shows that only the labels changed and the mapping did not.